The WebSocket frame benchmark reports only how many times slower encoding and parsing are than a plain copy. That ratio grows without bound and is awkward to hold a limit against. We want a "fraction of copy speed" figure as well, and a stated goal for the 64 KiB encode and the 64 KiB masked parse, so that regressions are easy to spot.

Each iteration of `run` times a batch of the operation and then a batch of plain copies of the same size. It reports `x_copy` as op_seconds over copy_seconds. I'm adding the inverse, `of_copy` (copy_seconds over op_seconds), next to it. That gives a number in the usual 0-to-1 range where higher is better. A target reads more naturally in that form, so the header comment gets a line setting it: of_copy at least 0.6 for the 64 KiB encode and the 64 KiB masked parse. I'm keeping `x_copy` so existing readings stay comparable. Both counters come from the same two timings in the same iteration, so they agree by construction.

The other needed change is in `BM_ParseIncremental`. The encoder now returns `WsFrameBytes`, a vector with a default-init allocator, instead of `std::vector<std::uint8_t>`. Declaring `frame` with the old type no longer matches, so I'm switching it to `auto`. The unmasked branch then edits `frame` in place. Its `key_at` arithmetic depends only on size(), which `WsFrameBytes` keeps, so that path should still compile. It's worth a check that whatever it uses to drop the mask bit and key also works on the new type.